When a plain file sits where the network client's temp folder should be, a background upload has to cope. It should report why the folder cannot be used and still deliver the request in the foreground. Today only an unwritable temp folder is checked for the foreground fallback, so this case could fail silently or drop the upload.

The client already falls back to the foreground when the temp folder cannot be written. The existing test shows that request reaching the server with its gunzipped body intact. A file standing at the folder's path is a different failure. The path exists, so a check that only asks whether something is there probably takes it for the folder. Any creation attempt then fails with little said about why. I want the client to report two things through the logger delegate: first the access error on the path, code 901014, then that the folder could not be made, code 901015. After that it should send the upload in the foreground as it does for the unwritable case, so the user's request is never lost. I still need to check that the code path that prepares the temp folder emits both codes in that case, and doesn't stop at the first one.

The test creates the parent folder under applicationSupport, "/DVU/Network", and writes a one-byte file at tempDir(). It installs a RecordingNetworkLogger and routes POST "/fg" to a 200 reply. Then it posts "fallback" in the background and waits for the callback. It checks that the status is 200 and that the logger holds both codes.